The parameterised comment row height test puts a googletest expectation under a brace-less `if`, and compilers warn about an ambiguous `else` there. The test code should build without that warning while checking exactly what it checks today.

In `IsTheMeasuredTextRoundedUpPlus62`, the check that `laidOutLines(cell.commentTextView())` equals `row.lines` sits directly under `if (row.lines > 0)` with no braces. Googletest's `EXPECT_EQ` probably expands into its own `if`/`else` form. That leaves the `else` looking as if it could belong to the outer `if`, and compilers flag this as an ambiguous or dangling `else`. The meaning is correct today, but the warning is noise and could break a build that treats warnings as errors.

I will wrap the expectation in braces. I prefer that to silencing the warning project-wide or reshaping the check into one unconditional expression, because braces are the smallest fix and leave behaviour alone. Rows with `lines` of zero or below still skip the line-count check, and every other assertion in the test stays as it is. No new test is needed. The existing parameterised rows should keep passing with the same expectations, and the file should now compile without the warning.